Every received byte is copied more often than it needs to be. The socket reads into a shared scratch area and copies into its own receive buffer. The owner can then only take data through GetData, which copies it out again, and the packet reader keeps yet another buffer of its own. A busy connection pays for all of these copies.

The owner should be able to look at the received bytes where they lie and parse packets straight from them. It should then drop exactly what it handled. Reading must resume when the receive limit had stopped it, just as it does after GetData.

Today the send and receive sides are each a std::string plus an offset, sendOffset_ and receiveOffset_, that marks how much has been sent or taken. Helpers in the implementation manage them: EmptyBuffer releases a large allocation above kKeptBufferCapacity, and TrimBuffer keeps only the unconsumed rest. RecvToBuffer reads into a static ScratchBuffer sized to chunkSize_ and appends from there. So receiving costs one copy from scratch into receiveBuffer_, and GetData adds another into the string it returns. The packet codec then appends into its own ReceiveState. No part of this lets a reader work on the bytes in place.

I want one buffer type, ByteBuffer in platform/ByteBuffer.hpp. It is a byte store consumed from the front, offering View, Append, Consume and a WritableTail that hands out room to recv into directly. Both socket buffers become ByteBuffers. BytesReceived and BytesToSend then reduce to size(), and the offset bookkeeping and the scratch buffer go away.

The socket gains two calls. ReceivedView gives a string_view of the held bytes. ConsumeReceived drops a count from the front and restarts reading if the receive limit had stopped it, since otherwise an owner that never calls GetData would stall the stream. The view stays valid only until the next ConsumeReceived, GetData or return to the event loop, and the header comment has to say so. The comment on SetReceiveBufferLimit must also name ConsumeReceived as a way to make room. CompactSendBuffer's job changes now that the send buffer manages itself, so it becomes TrimSendBufferWhileClosing. I still need to check every caller of the old function.

Reading straight into the buffer raises a sizing question. Reserving a whole chunkSize_ tail on every read would give each connection of short packets a large buffer. So a stream asks for readRoom_ instead, starting at kMinReadRoom. It doubles, up to chunkSize_, after a read that filled the request, and it shrinks after a few short reads; a short read is one of fewer than readRoom_/4 bytes. A stream never reads past the receive limit, and it also uses whatever room the tail already has. A datagram must be taken whole, so UDP keeps asking for the full wanted size and ignores readRoom_.

Elsewhere, the packet reader moves from ReceiveState and TakePacket to a PacketReader that reads a PacketView from a view. The caller then consumes packet.size. Its tests feed a ByteBuffer in just that way. For the socket, I turn the receive-limit test into a fixture that takes a "take" function and run it twice: once with GetData, and once reading in place 4096 bytes at a time with ConsumeReceived. Both runs must keep BytesReceived at or below the limit while the owner holds off, then receive all of the data in order. The in-place run must also check that BytesReceived drops by exactly the consumed count each time.